When a small event is exported, the read of its changes builds a full managed object for every global identifier record the changes point to. The export only writes each identifier's text and uses it to put the changes in stored order. Building those records costs more than it needs to, and for a small event that cost is a real share of the whole read. Reading a small event should get the identifier texts without building the records. The exported order and content must stay exactly the same, whether or not some records are already loaded in the context.

In the small-event branch of `SYNEventExport::main`, I fetch the changes with `changesRequest({})`, clear its sort descriptors, and turn off key ordering. The comment says the identifier records are prefetched along with that read. Then `orderAsStored` calls `SYNObjectChange::globalIdentifierString(*change)` for each change. It stores the result in `identifiersRead_` and sorts on it, byte by byte, with a change that has no identifier first and ties broken by primary key. The only thing I need from each identifier record is its text. The prefetch, though, probably turns every record into a full object, with registration and row snapshots, just to hand back one string.

My plan is to stop prefetching the identifier relationship for this read and narrow `relationshipKeyPathsForPrefetching` to `dataFiles`. I assume `changesRequest` currently prefetches both, and I still need to check what it sets and whether anything later in the loop reads other relationships. After the read, the changes' `globalIdentifier` values are faults or already-loaded objects. For the faults, I collect their object IDs and issue one dictionary-result fetch on `SYNGlobalIdentifierEntityName` with a `selfIn` predicate, asking only for `objectID` and `globalIdentifier`. That gives one query and no built records. I map the rows by primary key.

I considered keeping the prefetch and only changing how the text is read, but that still builds the objects, so it saves nothing. I also considered fetching every record's text as rows, including the loaded ones. I don't do that because a record that is already loaded should give its text from the object itself, which reflects what the context holds. Only the faults go into the query.

There are several edge cases. A change with no identifier record gets `nullopt`, as before. Several changes of one object share a record, so the map lookup serves them all. If the row fetch fails, or a faulted record named by a change does not come back, or a row's text is not a string, I fall back to `globalIdentifierString` for that change. That path is the same as the old behaviour, so the worst case is a slower read, not a different one. The sort itself does not change: same key, same tie-break.

`orderAsStored` has to take the texts rather than compute them. I'll pass a vector of optional strings, one per change and in the changes' order, by value, and move each one into `identifiers`. The function keeps its ordering rules, and its comment should say where the texts come from. The call site builds them with a helper taking the fetched changes and the context. The comment above the fetch should explain why the identifier records are no longer prefetched.

The test has to pin down that the exported order is the same however the records start out. The existing ordering test already checks a whole read and a by-entity read against the expected persons. I'll extend it to reset the source context and export again with no identifier record loaded. Then I'll do it again after fetching all records without property values and reading every other one's `globalIdentifier`. That mixes faults and loaded records in a single export. Both runs must match `expected`, which covers the row path, the loaded path and the way they combine in one sort.